Two benchmarks drive the same "change the function kind from the list" sequence with their own copies of the code. One times it, and one measures memory around it. If the copies drift apart, the two benchmarks stop measuring the same user action. We want one shared way to do this step so both stay in step.

Both benchmarks repeat the same steps inline. The window benchmark uses them inside a MedianSeconds lambda, and the memory benchmark uses them before reporting "kind changed". The steps are: give the combo focus, process events, pick the next index modulo 3, set it, emit activated, then process events again. The emit is there because setCurrentIndex alone does not fire activated, which is the signal a real user choice produces. Keeping two copies means a fix to one, such as a change in how focus returns to the table, could silently miss the other.

The benchmarks already include a shared header that holds QuietDialogs and WindowSurroundings. I'll put an inline ChangeKindFromList(QComboBox*) there and add the QApplication and QComboBox includes it needs. A member of WindowSurroundings is the other option, but both callers just have a combo pointer, so a free function is simpler. The behaviour must stay exactly the same, including the modulo 3 wrap and both processEvents calls, so the timings stay comparable with earlier runs. Probably nothing else duplicates this sequence, but I should check.